When an approved and already exported day is posted again with DATO, the replacement goes to the ledger by itself. The accountant then has to cancel the old voucher by hand. Add a REVERSER=T option so the reposting ships a reversal of the exported settlement first. The reversal must sort right before the replacement and must ship once, even if a run is killed and run again.

Today the replacement records the ZNR it replaced in general field 3106, and the log line tells the accounting to replace the exported voucher. Nothing records whether a reversal is owed. The export step needs to know that durably, because a run can be killed between writing the replacement and writing the files. So I will store the replaced ZNR in field 3107 on the replacement, and only when REVERSER was asked for. Its export can then write the reversal first. This is better than deriving it from 3106 at export time, because 3106 says nothing about whether the user wanted a reversal.

This file gets a kReverseres query that reads VERDI1 for a ZNR with FELTNR = 3107. The store's Reverseres wraps it and answers nullopt when there is no row or the value is null. Tests should pin down three things. There is no 3107 row without REVERSER=T, and REVERSER=t does not count. The replacement's 3107 holds the old ZNR. Killed runs end with the same regnskap files as an uninterrupted run.